In the app store search view, every flip of the "searching" flag rebuilds the results grid, even though the result list has not changed. Starting or finishing a search should only switch between the grid and the empty-state message. The visible grid should stay as it is, without needless rebuilding or flicker.

Right now `isSearchingChanged` is wired to `syncSearchResults`, just like `searchResultsChanged`. So each time the pending flag toggles, the result-count label is rewritten and `m_grid->setApps` is called again with the same list. The flag itself only matters for one decision: show `m_gridSection` or `m_resultsEmpty`. The grid stays while a search is pending, and the empty state appears only when there are no results and nothing is in flight. I'll move that visibility decision into its own slot. It reads `searchResults()` and `isSearching()` directly, so it no longer depends on a local list. `syncSearchResults` will call the new slot after it repopulates, and `isSearchingChanged` will connect to the new slot alone.

The new slot can fire on its own, maybe before the search content is built or while another content page is showing. So it returns early unless `m_content` is `Content::SearchResults` and both `m_grid` and `m_resultsEmpty` exist. A test should toggle searching with the results unchanged and check that the grid is not repopulated. It should also check that an empty, non-searching state shows the empty message and that a pending search keeps the grid visible.